When a connection attempt is refused, the connected handler still fires, with the refusal error. If that handler sends text right away, for example a login name, the send is accepted. The session then closes with an error that suggests the peer broke an existing connection. On Linux the write fails with "broken pipe" in both cases, so the two cannot be told apart. The close should report "not connected" (10057), and later sends should raise. Separately, the guarantee that an exception thrown from a handler ends only that session is tested only for the data handler. It should be tested for the connected and closed handlers as well.

Today `TryToSend` turns any failed write into an error code through `SocketError::FromErrno(errno)`. It records that code in `m_lastError` and closes with it. A refused attempt still passes through `ConnectComplete`, which reports the error to `OnSessionConnected` before it closes. If the handler calls `SendText` at that point, the text is queued and the count taken is returned. When the write is attempted, Linux returns EPIPE, and `FromErrno` probably maps that to a broken-pipe or reset code. That code describes a live connection the peer tore down. It is misleading for a socket that never connected, which is what "not connected" (10057) means.

EPIPE cannot simply be remapped to "not connected" in every case, because a reset after a real connection must keep its current meaning. The socket has to remember whether the connection was ever established. I'll add a flag that `Connect` clears along with the other per-session state and that `ConnectComplete` sets only on the success path, next to enabling the read notifier. A small helper then turns EPIPE into `SocketError::NotConnected` only while that flag is unset, and leaves every other errno to `FromErrno`. Clearing the flag in `Connect` matters for reconnects, so that a second refused attempt after an earlier good session is classified correctly. I considered querying the socket's state at write time, but a remembered flag is simpler and cannot race with the close.

The test should connect to a free loopback port and call `SendText("root\r")` from the connected handler. It should check that 5 is returned and that the events are exactly "connected 10061" followed by "closed 10057". Events pumped for a short while afterwards must add nothing more. A later `SendText` must throw `ESocketException`.

For the handler exceptions, I'll replace the single data-handler test with one that loops over the connected, data and closed handlers. Each pass uses a fresh server, connection and recorder. The test needs to pin down several things. The throwing handler runs exactly once. The socket ends up `wsClosed`. The server sees the client go away. "closed 0" is recorded at most once, so a throwing closed handler cannot cause the close to be reported again.

For the connected case the client may already have dropped by the time the test checks the server. So the fake server's `WaitForClient` has to wait for an accepted connection rather than an open one. I'll document that it may have left again since. Other callers of `WaitForClient` probably only need a connection to have occurred, but that is worth a look.